When a document's text asks for fonts that are not installed, the app only warns about them if the format's reader reports the substitutions itself. SVG files, Sketch files read by readers that stay silent, and native documents whose pages load lazily give no font warning at all. The text then quietly renders in a fallback face. Every kind of document should report each missing font, paired with the font actually used in its place. For native documents this should happen once a page has loaded.

Today the `missingFonts` list comes only from what a reader puts into its `Import`. If a reader leaves it empty, nothing is ever warned about. Native files hold pages that `loadCurrentPage` fetches later on a worker through `QtConcurrent::run`. That continuation only installs the page, bumps `m_pageToken` and clears the loading flag. It never looks at the fonts. The fix has two parts. Derive the substitutions from the text itself with `MissingFonts::of`, applied to the whole document after import and to each page after it loads. Convert the result into the (requested, used) pairs that the warnings list already stores.

I'll put that conversion in a static `DocumentStore::fontPairs` so that the import path and the page path share it. On the import side, I fill the list from the document only when the reader's list is empty, so a reader that reports its own substitutions still wins. On the page side, the font scan can touch the font database and walk the layers, so I do it on the worker next to `source->page(index)`. I return a small struct carrying both the page and the pairs. The existing serial, index and source checks still guard the result, so a stale load sets no warnings. Warnings are set only when the list is non-empty. That way a page with good fonts doesn't clear warnings already raised by an earlier page or by the import.

The test should build a document with one text run in a font named "Nosuch Serifish" and open it three ways. As SVG, the reader runs as normal. As Sketch, a stub reader reports nothing. As native bytes, the page loads lazily. Each case should end with exactly one warning that names the missing font, with a non-empty replacement that is different from it.